When an exam finishes, only its result line reaches the shared results log; the exam's per-question answers are lost. The answers' record should go with the line and wait with it on this computer when the server is busy. A finish cut short by a crash, whose line was already stored, should still get its record beside the log.

Today the delivery class's Save takes a folder, the line text and a done callback, queues them as a TJob, and its thread calls TResultsLogFile::Append with only the text. Nothing carries an answers' record. To add one I give Save an optional TAnswerRecord, defaulting to none so existing callers still compile, and store it in the job so it reaches Append. I also add TryNow, which only resets nextTry_ and wakes the thread, like Watch does without changing the folder. It serves the crash-recovery path: the window's keepRecord port hands the record to TResultsLog::KeepRecord and then asks the delivery to try at once.

The header needs AnswerRecord.h and <optional>. The edge case is a record with no waiting line, because its line is already in the log. TryWaiting therefore has to run when TPendingRecords::Count() is above zero, not only when Waiting() is. Tests should check three things. A saved job's record reaches the log. A record kept after a restart is written once. TryNow triggers a try without waiting for the regular interval.